The Enemies test fixture has a helper, onlyFirstFigure, that serves only the figure-drawing test. It adds a layer of indirection to that one test. The steps should sit in the test itself, so the fixture keeps only helpers that several tests share.

onlyFirstFigure does three things in order. It builds the real figures with createEnemies(game(), world().level), marks every enemy as not placed, and returns placeFirstEnemy(x, z). AFigureIsDrawnOnlyWhereItsReachMeetsTheView calls it once, with (0, -3), and that looks like its only caller. I'll search the file before dropping it. Keeping a one-use helper with its own comment makes a reader jump away from the test to learn what state the figure is in. Writing the three steps inline makes the setup visible next to the reach check it feeds.

The order has to stay the same. The figures are created first, all of them are then unplaced, and only then is enemy 0 placed, so the returned reference is the one placed enemy. The loop variable needs no name other than enemy, since its scope ends before the reference declared just after it. Behaviour doesn't change, so no new test is needed. The existing EXPECT_NEAR on enemy.reach and the drawing checks after it keep pinning the result.